The plotting windows cannot report their X window id: asking getxid for the graphics window returns 0, so programs cannot hand that window to other X tools or embed it. The pointer over the picture is also never set. It stays whatever the system default is, even when the cursor routines (csrtyp) ask for a cross hair. The screen presenter should be able to give the X id of each open window, show an arrow over the picture by default, and switch to a cross hair or back to the arrow when asked. A lost display or a closed window must still return quietly.

Today the GTK presenter's table ends with p_pointer_event and p_pointer. It can open, retitle, show, wait on and close windows and report pointer events, but nothing in it reaches the underlying GdkWindow for other uses. do_open shows the window and never sets a cursor, so the pointer over the drawing area is whatever GDK inherits. The widget side of getxid only works for the widget index, and there is no path from the graphics-window index to the presenter. So there are two missing entries in the table: one that returns a window's X id and one that sets the pointer shape.

I'll add both as presenter slots, p_xid and p_cursor, that follow the pattern the file already uses. Each checks window_of(handle) on the calling thread, then runs a do_ function on the GUI thread through gui_sync, because every GTK call has to happen there. They share a small args struct holding the handle, the shape and the xid. The struct starts with xid at 0, so a lost display, an unknown handle or a closed window all give 0 back without any special path. Probably gui_sync already returns at once once the GUI thread has stopped, but that needs a look. The kal_presenter struct and its version also need the two new fields. The screen driver needs a screen_window_xid that getxid can call, and the widget presenter gets its own xid override. These live in other files.

The cursor goes on w->area, not on the top-level window, so the shape only applies over the picture. A shared set_cursor helper picks GDK_CROSSHAIR for KAL_CURSOR_CROSS and GDK_LEFT_PTR for anything else. do_open calls it with the arrow right after gtk_widget_show_all, because the area's GdkWindow only exists once the widget is realised. set_cursor still returns early if gtk_widget_get_window gives NULL. I use stock GDK cursors rather than a drawn bitmap because they follow the desktop theme and need no resources. The cursor object is unreferenced after it is set. do_cursor flushes the display, because the plotting thread may then block in a wait, and the new shape should appear before that. For the id, do_xid takes the top-level GdkWindow and passes it to x_window_id. I still need to make sure that helper exists and copes with a non-X backend.

A test should pin down the following. A freshly opened window reports a non-zero id. The same call after close returns 0, and so does a call with a bad handle. Setting the cross hair and then the arrow changes the cursor on the drawing area only. Both calls return promptly and without error after the display is gone.